The mapping between the request header's choices (request type, refund type, export type, request kind, folio) and the one-letter codes stored in the request record lives inside the FrmQuelvar window. It is split between the save path and the start-up path and written twice, once in each direction. Because of that, nobody can check on its own that saving a set of choices and reading it back gives the same choices. The window tests have to compare raw masks instead. I want this mapping to be one piece of logic, each direction in one place, that can be exercised without the window.

Right now GuardaInformacion reads the radio buttons, combos and folio boxes and writes into the record directly. It writes OTipoExpor only when direct or transfer is checked. It writes Tipo_Expor from "MRP" by refund index and overwrites it with "T" for a transfer. It writes Mer_Ret from "ONT" for a direct request whose refund index is 0, and from "CP" for a request that is not direct. It writes tsol as "N" or "R", and writes folio only for a non-initial kind. InicializaControles does the reverse with its own firstChar helper. It maps a "T" refund back through readRefundType(folder_), looks up the index in a QStringList of M/R/P, and splits the folio. The two halves drift easily, because each encodes the same tables by hand.

My plan is to add a pair of pure functions, encode and decode, to RequestChoices, built on a Choices struct of indexes and a Codes struct of QVariants. A null QVariant means "leave the field alone". That keeps the save loop's rule of not writing fields that are not chosen. Codes also carries keptRefundType, the letter that a transfer's "T" hides. The form writes it with writeRefundType and, on load, puts what it reads back into Codes so that decode can restore it. firstChar moves out of the form into the anonymous namespace here. A small codeAt helper returns null outside a code list's bounds, which replaces the scattered range checks such as refund between 0 and 2.

Edge cases to keep. A request with no stored OTipoExpor leaves exportType at -1 and keeps its kind and folio. A direct request decodes Mer_Ret only when Tipo_Expor is "M", matching encode writing it only for refund index 0. A stored "T" with no kept letter decodes to refund -1. An unknown letter also gives -1, because indexOf fails. I need to check that kRefundCodes holds "MRP" in that order. In decode, requestType stays at the struct's default when OTipoExpor is null, so I should confirm that default.

The form then calls encode(headerChoices()) and writes the non-null fields, and loads through storedCodes and decode. A test should round-trip every combination of request type, refund, export type and kind through encode then decode. It should also pin the null cases: no OTipoExpor written without a type, no folio for an initial request, and a transfer's "T" restored from keptRefundType. The window test can then compare against RequestMode's decision rather than hand-written masks.